GetTextureInfo selects what it reports with bare numbers 1–4, which callers have to remember. We want named selectors that callers and the GUI services interface can use. We also want the registry's rule for turning a texture file name into its short name available to other code instead of kept private.

Today GetTextureInfo switches on literal 1, 2, 3, 4 for format, width, height and GL id. It returns -1 for an unregistered name only when What is 4, and 0 otherwise. The header comment, the GUI services comment and the tests all repeat that numbering. I want a small enum with tiFormat, tiWidth, tiHeight and tiGLID declared in the texture manager header. Its values and uint16_t base match the existing parameter, so plain integer callers and the interface's int What keep working. I'm keeping std::uint16_t in the signature rather than taking the enum, so out-of-range values like 0 or 5 still reach the default branch and return 0. The header comment should say that.

The file-name-to-key rule (strip the folder after the last "\" or "/", then the last extension) sits in the virtual file system as a private BaseName. I'm moving it to the texture manager and declaring it there as TextureBaseName, so the registry owns its naming rule. The local Upper helper gives way to UpperAscii. Tests should pin each selector name, the 0 for unknown selectors, and -1 only for tiGLID on a missing name.